Exporting or previewing large reports is slower than it should be. Number formatting re-reads the same format string, such as "#,##0.00 DA" or "%2.2n", for every value, even though a report uses only a handful of formats across thousands of cells. The formatted output must stay exactly the same. Each distinct format should cost its parsing work only once, so big lists prepare faster.

Today `numberPattern` parses its format string on every call. It takes the first `;` section, handles the `%` form, finds the span of digit-pattern characters and then tests that span against a `QRegularExpression` for `[0#]`. That test builds a regex object each time, which is costly for something that runs once per cell. A column repeats one format for all its values, so the results are ideal for memoising. I'll rename the current body to `parseNumberPattern` and replace the regex test with two plain `contains` checks for '0' and '#' on `core`. `core` is already computed, so I move the check after it. This keeps the same behaviour: an empty span or a span with no '0' or '#' still returns the invalid default pattern. `<QRegularExpression>` is then no longer needed and `<QHash>` is.

The new `numberPattern` looks up the format in a `thread_local` `QHash` and fills it on a miss. Using `thread_local` avoids a lock if rendering runs on several threads. I bound the hash by clearing it once it holds more than 256 entries, because an unbounded map fed by user formats could grow without limit. Clearing is cruder than LRU, but formats are few, so that is fine. Invalid patterns are cached too, which is correct. Tests should check that repeated calls return identical patterns, and that formats like "DA" with no digits still come back invalid.